Which `platform:` operations the launcher's page may call is decided by a separate list of operation names in the app configuration. That list repeats every name in the operation table, so the two can drift apart without any warning. The table also says nothing about which window's pages an operation belongs to. The grant for each operation should be stated in one place, next to the operation, and tied to the window `main`. Routing the calls is general channel work and should not sit in the app's operation file. Calls the page makes today should be answered as before.

Today `page_operations()` returns a table of rows built by `page_op<Body>(name)`. The function `handle_page_op` in this same file looks up a call by name. It answers "platform operation `name` is not allowed" when the name is missing from the table or missing from `context.config.page_grants`. After that it decodes the arguments against the row's `ArgSpec`s, runs the optional `admit` hook and calls the body. The grant list lives in `AppConfig` and is filled in `build_app_config()` with exactly the 21 names the table holds. Every new operation therefore has to be added twice, and a typo in either place silently refuses the call. The config field's own comment says it covers "the page of the window `main`", but nothing in the code ties a grant to a window.

I want each row to carry its grant. A `PageGrant` names the window whose pages may call the operation. I declare it once in `page_operations()` as `kMain{"main"}` and pass it to every row. That drops `page_grants` from `AppConfig` and its filling in `build_app_config()`. The other option the code suggests is to keep the config list and check it against the table at startup. That still leaves two lists to edit, and it still can't express which window a grant is for. I avoid that option.

With the grant in the row, the dispatcher no longer needs anything app-specific. I move `handle_page_op`, `PageContext`, `PageOpSpec`, `page_op` and `PageEventRegistry`, including its `unlisten`, into `src/channel/page_dispatcher`. The header of this file then only includes that and `<span>`. `handle_page_op` takes the table as a parameter rather than calling `page_operations()` itself, so the channel layer doesn't depend on the app. `PageContext` gains the label of the window whose page made the call. `PageRouter::route` builds the context with `app_.config().window.label` and passes `page_operations()` in. Once `find_if` goes, this file no longer needs `<algorithm>`. The `deep_links.hpp` include also looks unneeded here and in the other file that drops it. I still need to confirm that `deep_link_current` and anything else in this file still compile without it.

The failure text and the order of checks should stay as they are: unknown name or missing grant first, then argument decoding, then admission, then the body. A refused call must still answer exactly once through the responder. One edge case is the window label. If the configured label of the main window is ever something other than "main", every operation would be refused. So the router's label and `kMain` have to agree, and I should check what `config.window.label` is set to. Another edge case is a name with the `platform:` prefix that is in no row. It still gets the same "not allowed" answer.

Tests should cover a few cases. A granted operation is answered when the context's window is "main". The same call is refused with the exact message when the window label differs. An unknown `platform:` name is refused. A call with malformed arguments gets the decoder's error and never reaches the body. An operation whose `admit` fails doesn't run. A table-level check that every row of `page_operations()` is granted to "main" would also catch a row added without its grant.

The contract printer that dumps `page_operations()` rows should be unaffected by the grant field, since it prints only names and arguments. I should still confirm that its row serialiser doesn't trip over the new member.